The hand-written table of file forms in the core tests repeats part of what the random text check already promises, yet the random check still leaves two things unchecked. It never verifies the line end a file is given, meaning the most frequent one, which new breaks receive. It also never produces a Windows-1252 file that is pure ASCII, because every such file starts with "èx". I want the random promise to cover both: plain ASCII files read as Windows-1252, and the chosen line end. Then one source of truth covers file forms, instead of a table and a fuzzer that can drift apart.

Today the test file has forms_data and forms. They take six fixed byte strings (ASCII, "CR, CR LF", "CR among LF", UTF-8, "not UTF-8", "UTF-16 cut short"). For each one they check the text read, encoding(), lineEnd() and a byte-exact save. They then edit in "è" and Enter at the end and compare the new bytes. Alongside this, TextCases::check builds random files from a recipe, for every encoding and line end. It checks the read text, the encoding and the unchanged save, but not lineEnd(). Its Windows-1252 model always starts with "èx", so a pure-ASCII file, the most common real case and the "ASCII" row of the table, never comes up at random.

I'd rather extend the generator than keep the table. The table's rows are mostly special cases of what check already builds. The generator can reach them once it is widened. In check, one recipe byte in four limits the letters to the first three, which are probably the ASCII ones; I should confirm that in Letters. The "èx" is then prepended only when the visible text is beyond ASCII and the encoding is Windows-1252. An ASCII-only UTF-8 model still gets "è" appended, as before. For the line end, I count the CrLf, CrLf+1 and CrLf+2 markers in the model and take the largest with max_element. On a tie, or with no breaks at all, that is the first, CrLf. This matches the table's "ASCII" row expecting CrLf. Turning the index into Break(index) assumes the enum's order matches the marker order, so that needs a look. The header comment should state the new promise.

With the table gone, the using declarations for Break and Encoding and their Q_DECLARE_METATYPE lines in the test have no users left, so they go too. The "missing" row of refusals_data also goes. Before dropping it, I still need to check that a missing file's refusal is covered somewhere else.

The edge cases are the ones the table named. CR among LF must give Lf. A lone CR before CR LF must still count the right kinds. Invalid UTF-8 and a cut-short UTF-16 mark must fall back to Windows-1252. Files with no breaks must get CrLf. The random check should now pin down lineEnd() for every generated file, including ASCII-only Windows-1252 files. It is worth checking that the fuzz_textfile corpus and tst_core's random seeds actually reach the ASCII branch and produce a tie in the counts.